The helper that reads every row of a catalog's tables, used to check that a catalog is unchanged after an operation, lives privately in the interchange tests. Other tests, such as the ones for merging that must leave the catalog untouched on refusal, need it too. Make it shared test support.

Today allRows sits as a file-local function in the interchange test file. It opens the catalog read-only and selects everything from qClass, qCD, qCDFiles and sys. Each row goes out as a QVariantList led by the table name. Merge work is coming where a refused merge reports that nothing was changed, so those tests will want the same before-and-after comparison. Copying the function would let the two versions drift apart. I'll move it into the shared testcat helpers, next to addEntry and isolateSettings.

Since the helpers live in namespace testcat and not in vorlane, I qualify Database and Query with vorlane::. The header declares the function with a comment and gains includes for QList and QVariantList. The interchange test then drops its private copy and calls the shared one. Its behaviour doesn't change, so the existing comparisons there should keep passing as they are.